The look-ahead saturator's per-run processing does everything sample by sample, with ring masking on every index and a scalar gain multiply at the end. Other hot DSP paths (windowed peaks, the peak meter, dither) now use the vector unit, but this loop cannot. It should run in contiguous, vector-friendly pieces and take the fastest gain path the CPU offers. Output must stay bit for bit the same on every vector-unit cap, because the effect's fingerprint tests pin it exactly.

Right now saturateRun does everything in one loop. For each sample it masks (first + i) into the ring, works out its absolute value, stores the sample, and writes the magnitude twice, at w and at w + kRingSize. After the windowed peaks it runs a second masked loop that reads the sample delay() slots back and multiplies it by gainFor(peaks[i]). With a mask on every access and a call per sample in the gain step, the compiler has little chance to vectorise it, and there is no place to plug in a per-ISA kernel.

My plan is to split the work. storeRun and loadRun already copy between a run and the sample ring with wrapping, so the sample store and the delayed read can go through them. The delayed read starts at (first - delay()) & kRingMask and is done after the whole run is stored, the same as the old per-sample read, so a delay shorter than the run still sees this run's samples. The magnitudes get a small storeMagnitudes helper that works on a slot range with no wrap inside it. I call it twice, split at beforeWrap, the same split windowedPeaks already uses; the second call may have a count of zero. Once the delayed samples sit in out, a function pointer selected at construction, as mPeaksFunction is, applies the gain from peaks in place. That lets an AVX2 kernel handle it while a baseline keeps today's gainFor arithmetic. The gain header needs including, and the member needs declaring and initialising in the constructor.

The risk is numeric. Any vector gain has to match gainFor exactly, including at zero peaks and large levels. The existing fingerprint test already runs under every ISA cap. I would also add a direct test that the selected saturation function and the baseline agree bit for bit on random and extreme peaks, over run lengths that are not multiples of the vector width, and across the ring's wrap point.